In "Into my subnet" mode, the readdress planner decides for itself which devices are in trouble. It checks whether the device's address falls inside the subnet of the interface it was matched to, and whether another listed device shares that address. This judgement can disagree with the device list's own diagnosis of unreachable and conflicting devices. The readdress tool should move exactly the devices the list reports as unreachable or in conflict, so that what the user sees and what gets moved always agree.

Today each ReaddressDevice carries a LocalNetwork, which is a guess made by NetworkOf. It picks the first interface holding the device's address, otherwise the first interface, otherwise an empty one. NeedsMove then treats a device as troubled if that network does not hold its address, or if the address appears more than once in the listed multiset. So a device matched to no known interface always moves. The result also depends on a guessed interface rather than on the one the reply actually came in on, and DeviceEntry now records that interface as interfaceName and localAddress. The table diagnosis already works out Conflict and Unreachable per device key. Repeating that logic in the planner invites drift.

I'll let the caller decide instead. ReaddressDevice gets a plain troubled flag, and PlanReaddress keeps a device in into-subnet mode when the flag is false. LocalNetwork, NetworkOf and NeedsMove go away. PrepareReaddress takes net::InterfaceAddress values and calls DiagnoseTable. It sets troubled from Conflict or Unreachable, so a device with no diagnosis entry counts as not troubled. The ARP probe still needs an interface name. I'll default it to the first chosen device's interfaceName, but use the local interface whose subnet holds request.first when one exists. The tests should build devices with explicit flags and check that only the flagged ones move in into-subnet mode while the rest keep their addresses. They should also check that plain mode moves every device regardless of the flag.